The LTB (vipping) dialog lets you choose the load level, but it never says what that choice does to Mcr. You cannot tell from it whether the load is destabilising or stabilising. That depends on which flange the load is on and which way it acts, so an uplift on the bottom flange behaves like a downward load on the top flange. The dialog should show, in one plain line, where the load acts, which way it acts, and whether that destabilises.

In the frame group the dialog has a word-wrapped, hidden-by-default label, mcrbasis_, at row 6. refresh() fills it from d.mcrbasis and shows it only when that text is non-empty. Nothing in refresh() tells the user whether the chosen load level is destabilising. I will put a similar label, loadeffect_, at row 6 and move mcrbasis_ down to row 7. Placed there, the load effect sits just above the basis explanation it helps explain.

The text comes from d.loadeffect. The same string also feeds the sheet and More Results, which split it at the last ": " into a word and a description, so it starts in lower case. In the dialog I prefix "Load level: " and hide the label when the string is empty, for example when no load level applies. I leave the capitalisation to the caller rather than adding a second display field. The label goes into the frame group next to mcrbasis_.

A test should cover several things: the top flange with a downward load reads "destabilising" and gives a particular Md,Rb. The bottom flange reads "stabilising" and gives a different Md,Rb. An uplift on the bottom flange mirrors the first case exactly. The label should also be hidden whenever the text is empty.